The API host that arrives in the gateway's config result replaces the settings' host whatever its scheme, so the gateway can move requests to plain HTTP even when the settings use HTTPS. A gateway host should only be taken if it uses HTTPS, or plain HTTP when the settings' own host is http://. Otherwise it should be refused with a log line, and the current host should stay.

Today `SetApiHost` serves both the settings and `SepController::OnRecvSEPConfigResult`. It prefixes "https://" when the host has no "://", drops trailing slashes and stores the result under `lock_`. No scheme is checked, so the gateway's value always wins. I want the settings to define the rule once. When their host is "http://", the gateway may use plain HTTP too; otherwise only HTTPS. I'll record that as `plain_http_allowed_` in `SetApiHost`. A separate `SetGatewayApiHost` then applies the rule and returns false on refusal. I prefer that to a flag argument on `SetApiHost`, because the two callers have different authority. The prefixing and slash-trimming move into a shared helper.

Edge cases: compare the scheme in lower case. A host without a scheme counts as HTTPS. An empty gateway host keeps the current one and still returns true. Any other scheme is refused. The log line quotes only the start of a long host. The flag is read under the same lock. In the controller, a refused host still lets the scene list be fetched from the current host with the new token. Tests should pin down: HTTPS settings refuse an http gateway host and keep theirs, http settings accept it, "HTTPS://" and bare hosts are taken, other schemes are refused, and trailing slashes are trimmed.